Several tests count entries in a /proc folder by hand: open descriptors in one, threads in another. Each carries its own copy of the same directory-walking loop. That copy-paste should go. The tests should share one way of counting, so the counts stay consistent and the test files shrink.

In this test, OpenDescriptors opens /proc/self/fd with opendir and walks it with readdir. It counts every entry whose name does not start with a dot, closes the directory, and returns zero if the directory cannot be opened. The user client transport test does the same in ThreadsOfThisProcess for /proc/self/task. The copies are identical except for the path. I want one helper that takes the folder. It belongs in test_support/descriptors.h, which already handles descriptor bookkeeping for tests. OpenDescriptors then becomes a one-line call, and the dirent include comes out of this file.

The helper must keep the same behaviour. Dot-prefixed names are skipped, which drops "." and "..". A folder that cannot be opened still yields zero. The directory stream is itself an open descriptor while the walk runs, so it likely counts itself in /proc/self/fd. That happened before too, and tests compare counts taken the same way, so nothing shifts. I have to confirm this file includes the support header. The shortage assertions that compare descriptor counts are the check that nothing changed.